Closing the missing-files dialog while its folder scan is stuck on a folder that never answers (a drive that is gone, or a named pipe) hangs the editor. The dialog's destructor sets the stop flag and then joins the scan thread. The walk only checks that flag between entries, so the join can wait forever. The tone menu's load, the browser's program list and the toolbar's Open already avoid this. The folder scan should too: closing the dialog mid-scan should return promptly, and the stuck scan should be left to finish on its own without touching the dead dialog.

Right now WMissing is itself a UThread. Its Run method walks folder_ with a visitor that holds a reference to the whole dialog. The visitor writes the status text under statusMutex_, calls observer_, offers names to missing_ and sets stop_. When the walk ends it posts kDoneEvent. The destructor sets stop_ and calls Join(). A walk blocked inside a single read or directory open never gets back to check stop_, so Join never returns, and nothing gives up after a while. Because the thread reaches into the dialog's own members, the dialog also cannot be destroyed before that thread ends. That shared ownership is why the destructor cannot simply stop waiting for the thread.

So the scan must not touch the dialog at all. I'll move the pieces the thread shares into a separate Progress struct, held by shared_ptr and captured by the thread's closure. It holds the stop flag, the folder text under its mutex, and the "changed" flag. The walk becomes a static Walk function. It takes the root folder, a copy of the observer, a copy of missing_ and the Progress. The GUI side keeps its own missing_ and gets the scanned list back as the job's result.

For running it I'll use UBackgroundJob<UMissingList>, since the other stuck-read paths probably rely on the same helper. As I understand it, a job's destructor waits a short while and then lets the thread go. That seems to fit, but I still need to check how its Start reports failure and how the result is collected. The destructor only needs to set progress_->stop when a scan exists and then let scanJob_ do the bounded wait. Other approaches the code suggests don't hold up. Keeping UThread and detaching would still leave the visitor pointing into a freed dialog. A timed join alone has the same problem.

Edge cases. ScanFolder must refuse to scan when Start fails, and it should assign progress_ and set scanning_ only after Start succeeds. CancelScan dereferences progress_, but that is only reached while scanning_ is true, so it is fine. Tick now calls FinishScan unconditionally. FinishScan therefore has to return early when no scan is running or the job isn't done yet, and it must take the list back from the job. The old fallback for a lost 'done' post goes away, because the job tracks completion itself. The kDoneEvent path in HandleEvent needs a look to see whether it is still used. ApplyStatus should read the status from progress_ rather than the old status members, and PublishStatus is removed. The header comment should describe the new sharing.

For the test, I'll add a dialog with one missing file and a scan observer that blocks until it is released. I'll wait until the scan has entered its folder, then check that destroying the dialog returns within the deadline, and release the observer afterwards. The observer's state must sit in a shared_ptr, because the thread can outlive the test. A separate thread-counting test elsewhere also needs a throwaway thread started first, because a sanitizer runtime's own thread otherwise skews the count.